When labels are printed for a network study, each label shows the row's typed bolted current rather than the current its results were computed with (the min or max case). So a label's current disagrees with its own energy and boundaries. Labels should show the current that produced the results.

Today StudyLabelInputs fills the label's bolted current straight from the row's kBoltedCurrentColumn. ValuesOf recomputes the row from its inputs alone and compares the result with the stored results. For a network row the results come from the min or max case, whose current lives in kBoltedCurrentMinColumn or kBoltedCurrentMaxColumn. So the typed current is wrong on the label. The recomputation probably never matches either, so the values fall back to ValuesOfWords.

I add a helper, ResultsBoltedCurrent, beside NetworkCurrentText. It returns the typed current when kScenarioColumn is empty. Otherwise it reads the min or max column that the scenario selects. The label inputs use it. ValuesOf puts that current into a copy of the inputs before recomputing. For a network row it also copies the network result columns, from kFirstNetworkResultColumn up, out of the stored results, since the row alone cannot produce them. That way the equality check can still succeed. The test runs --labels on the ANSI network study and checks three pages. It also checks that page 2 carries 40.774, a network-derived current.